The listing's JSON output builds its "image" object in place. It has its own table of entry kinds and their JSON names, apart from the one that turns an image's kinds into words. So the list of kinds an image installs lives in two places and could drift. Any other caller that wants the same JSON would have to copy it again. The JSON should come from the same place as the prose description, with the output unchanged.

Right now DescribeImageKinds keeps a local table of kind bits and their prose names. FormatListingJson keeps its own list of EntryKind and JSON-name pairs, runs each through InstallsKind, and puts together the "image" object with marked, format_version and installs. That is two tables for the same three kinds. If a kind is added later, someone has to remember both. I'll move the table to file scope in an anonymous namespace and give each row both its words and its JSON name. Then I'll add a function next to DescribeImageKinds that returns the object, and FormatListingJson will just wrap it with its indent and trailing comma. I test the bits directly, the way the describer does, rather than going through InstallsKind. That probably gives the same result, since InstallsKind masks the kinds with ImageKindOf, but I should check that each EntryKind maps to the matching IMAGE_KIND bit. Once the loop is gone, list_updater no longer needs <utility>.

The output has to match the old text exactly, including key order and the ", " separators, so existing consumers see no change. A test should pin down three things: an image installing all three kinds gives ["whole", "whole_crc32c", "delta"] in that order, an image with no kinds gives "installs": [], and an unmarked image prints "marked": false along with its format_version.